Every read the sensor driver makes waits the transport's full 1,000 ms for its data phase, even when it only wants to see what the module has already queued. After a stop or cancel, the drain of leftover packets therefore pays a whole second per empty read. The stop paths have to let go of the module within their 3 s budget, so this wait eats most of that budget. Callers need a read that waits a shorter time for its data. A read that comes back empty must still leave the transport's envelope in step, exactly as a normal silent read does.

Today usb_read_data checks its arguments and calls read_transaction. That runs the wrapper step, then in_data_step, then status_step. in_data_step passes kEnvelopeTimeoutMs to bulk, so the data phase of every read has one fixed wait. The header puts that wait at 1,000 ms, and the worst-case comment at the top of the file gives 400 + 3,000 ms for a read, not counting the clears. usb_test_handle uses the same read_transaction for its 128-byte probe. No caller can ask for less, so a drain after a stop waits as long as a real reply does.

My plan is to make the data-phase time-out a parameter. in_data_step and read_transaction will take it and hand it to bulk instead of the constant. usb_read_data will then call a new usb_read_data_within with kEnvelopeTimeoutMs, so existing callers behave as before. usb_test_handle will pass kEnvelopeTimeoutMs to read_transaction directly. The wrapper and status phases keep their own time-outs, so a short read stays a full envelope: wrapper, data, status. I considered adding a separate "peek" path that skips the status phase or cancels the transfer. I rejected it because an empty data phase already leaves the envelope in step with the 1,000 ms wait, and shortening only that phase keeps that property. A timeout_ms of 0 is refused with -1, the same as a null buffer or non-positive length. I don't want it reaching bulk, where 0 probably means "wait forever" in libusb. The worst-case comment needs one more clause saying the new read costs the same with its own data time-out in place of 1,000 ms.

Other files have to follow. The header declares the new call. The link stub returns -1 for it. The test fake records each read's time-out and advances its simulated clock by that time-out instead of a fixed second. On the driver side, the drain (fp_read_invalid_pkg) will use a short constant of 200 ms. A new protocol read wrapper will pick the plain read when asked for 1,000 ms or more, so normal exchanges keep their current wait. Probably the stop paths (fp_cancel, fp_onekey_restart_identify) should be looked at to confirm they now stay within 3 s.

For tests, the cancel table should pin the time-out of each read. The exchange's reads must wait 1,000 ms and the drain's reads the short value. For an idle pipe, that means five full reads followed by one short one. The simulated clock should move by the requested time-out on silence, which shows the saving end to end.